Class images written today carry only GDAL category names on band 1. The class colours do not travel with them, and a raster attribute table is written only on one path. So GIS programs show the class names but not the legend colours. Every class image should carry its full legend: class colours, names and an attribute table. Formats that cannot hold colours should still get the names. It should also be possible to tell when an image has no class file at all, as opposed to having zero records.

Right now ReadClassRecords returns an empty list both when the class file is missing and when it exists but is empty, so a caller cannot tell the two apart. I'll add an optional bool* found, defaulted so existing callers are unaffected, and set it from whether ztRSReadClsNum reports RC_CLS_FILE_MISSING. PublishCategoryNames sets only names. The classify support keeps its own WriteAttributeTable built through the C++ GDALDefaultRasterAttributeTable API.

I'll replace PublishCategoryNames with PublishLegend, which writes a colour table, the category names and a RAT in one place. I also need a PublishGdalLegend overload that takes a GDALDatasetH, because the new result-image writer works with GDAL datasets directly. That is why the header now includes gdal.h. The colour table covers entries 0 up to the highest class. It also covers 255 when that is the band's no-data value. Entries 0 and 255 keep the library's colours, and the gaps between classes stay transparent. Drivers or pixel types that reject a colour table must not fail the run, so those calls go under a quiet error handler and the names are still written. The classify path then drops its own RAT code. Tests should pin down the table length with and without 255 as no-data, the class colours, the RAT rows, and found=false when the class file is missing.